The print preview page shows money differently from the program's windows. It ignores the user's decimal and thousands separators, so amounts like 1,520.12 or 1.520,12 do not match what the fee lists show. It also shows the deposit account number without the account holder's name, even though the settings already map numbers to holders. The printed page should use the same separators as the windows and show the holder beside the account number. When the settings do not know the account, the page should show the number alone.

Today `TransformForPrint` hands the stylesheet exactly two string parameters, "vFileDefaultTemplateXML" and "vLangXml", and `apply` sets only those before running `xsltApplyStylesheetUser`. The stylesheet knows nothing about the regional settings or the configured deposit accounts, so it cannot format numbers with the current separators or look up a holder. The data has to come in from the caller, which has `TRegionalSettings::Current()` and `MainIniStorage().DepAccounts`.

Instead of adding three more fixed arguments, I want a general list of extra name/value string pairs. It goes through `apply` and is set with the same `setParameter` used for the existing two. If any parameter fails to set, the run fails like it does now. The list defaults to empty, so other callers keep compiling and behaving as before. `apply` converts each name with `toUtf8()`. The preview builds the three values: the decimal separator, the thousands separator as an empty string when it is a null QChar, and the holder found by matching the part before '=' in each DepAccounts line. An unknown account yields an empty holder. The stylesheet and its language files probably need to use these parameters too.

A test should pin the page's number cells for dot/comma, comma/dot, and comma with no thousands separator. Values the windows cut to cents, like 1520.129 giving 1,520.12, belong in it. It should check that a holder with '&' and non-ASCII letters shows beside the number in both English and German. It should also check that with no DepAccounts entry the number stands alone.